Calling an Equation directly at a point is already fast, but its evaluate, jacobian and gradient methods still go through the binding layer's overload dispatch. Each call builds argument vectors and does type lookups before any work starts. In tight loops such as solvers and optimisers, which call these methods on every step, that overhead dominates. These three methods should run as directly as the call form does. Nothing visible may change: the same results, the same docstrings, the same errors for bad arguments, support for passing `x` by keyword, and the same behaviour for subclasses.

Today this file only replaces the tp_call slots of Equation and Call: equation_call and call_call take the plain form themselves and pass anything else to the saved fallback. The methods evaluate, jacobian and gradient are still the functions the binding layer registered. Every eq.jacobian(x) therefore goes through the generic dispatcher before it reaches the jacobian(e, x) helper that does the real work. The cost comes from that dispatch, not from the computation, and no slot exists that I can swap the way I did for tp_call.

CPython already offers a cheap shape for this: a method descriptor with METH_FASTCALL | METH_KEYWORDS stored in the type's tp_dict, like any builtin method. Attribute lookup and the interpreter's method-call path handle it with no bound-method object and no argument tuple. So after the type is set up, I replace each entry in tp_dict with such a descriptor and then call PyType_Modified so the type's attribute caches drop the old entry. I could override tp_getattro or wrap things at the pybind level instead, but both keep most of the per-call overhead. The descriptor is the form the runtime is built to make fast.

The descriptor's C function only receives self and the arguments; it carries no extra data. So I make one template instance per index into a static table of entries, each holding a name, a run function that calls evaluate, jacobian or gradient and releases the result, and the state I need later. The PyMethodDef and the docstring must outlive the descriptor, so they live in that static table. The doc is copied from the registered function's __doc__, which keeps help() unchanged. The registered member may come back wrapped as an instancemethod, so I unwrap it, keep a reference to it for the life of the process, and take it out before the dictionary entry is overwritten.

The fast path covers exactly two forms: one positional argument with no keywords, and no positional arguments with a single keyword spelled "x". It applies only when Py_TYPE(self) is exactly equation_type, so subclasses and anything unexpected never reach native<PyEquation>. Every other form goes to the registered function through PyObject_Vectorcall, with self placed in front of the positional and keyword values. That way the TypeError text for wrong counts or unknown keywords stays exactly what users see now, and I do not have to reproduce it. C++ exceptions on the fast path go through translated(), as they do in equation_call.

The wiring happens in bind_fast_calls, after equation_type is set by take_call_slot. If a member is missing or the descriptor cannot be created, the error is raised at import time rather than surfacing later as a broken method. The new code needs the standard headers for std::copy, std::size, std::string, std::index_sequence and std::vector. Alongside this, the point-reading code in a sibling file gets cheaper too: float64 arrays that are already C-contiguous skip conversion, plain lists or tuples of exactly one number per symbol are read without building an array, and result arrays are created straight through NumPy. Without that, removing the dispatch overhead would mostly reveal the next cost in line.

Tests should check that evaluate, jacobian and gradient give the same results positionally and with x=. They should check that a missing argument, extra arguments and an unknown keyword raise the same TypeError messages as before, and that a subclass instance still works through the fallback. They should also confirm that __doc__ is unchanged, that an exception raised during evaluation keeps its Python type and message, and that repeated calls do not leak references.